The process's single TLS trust setting currently lives in the S3 upload module. The update channel reaches it indirectly, through core::storage::https, even though it has nothing to do with storage. The updater also sits loose in core rather than in a package of its own. The wanted outcome is for HTTPS trust and requests to belong to a platform-level client that both uploads and updates share. Start-up should configure that trust from the shipped CA bundle before anything logs, and the updater should be grouped under its own update area. That makes ownership clear and stops update code from depending on storage.

Right now the start-up sequence in this file calls core::storage::s3_upload::init_ssl_context with resource("cacert.pem") inside init_process_values, alongside the clip schema and the staging folder. The s3_upload header describes that call as the process's one TLS client setting, used by every HTTPS request. That includes the update channel, which goes through core::storage::https. So the trust setting for the whole program is owned by one storage feature, and the updater, called here as core::updater, borrows it from there. The dependency runs the wrong way.

My plan is to move the HTTPS client and its trust into platform, as platform/https.h, and expose init_tls_trust. The old alternative was to keep init_ssl_context where it is and just re-export it. I'm not doing that, because the https client already lives apart from the upload code, and trust belongs with the client rather than with one of its callers. In this file, that means including platform/https.h instead of s3_upload.h and calling platform::https::init_tls_trust at the same point in init_process_values. The ordering has to stay the same: trust is set before any step logs or makes a request. The comment there should say the HTTPS client's trust now.

The updater also moves to core/update/updater.h, under the namespace core::update::updater. So apply, run_if_needed and restore_interrupted_swap all get new qualified names here. restore_interrupted_swap still runs in run before init_process_values. Elsewhere, s3_upload's header drops its declaration and its comment now points at platform/https.h. Its internal namespace becomes detail. The tests and the benchmark switch to init_tls_trust and platform::https::GetResponse. Tests should confirm that an upload and a GET both succeed against the test CA once trust is set through the new entry point. Whether a request made without trust still fails rather than falling back to the system store needs a look in the new platform code.